In a Wayland session the tray menu and the notification window are placed wrongly and do not grab input as they should. Under X11 they work. Where XWayland exists, the app should use it so these windows behave. Without XWayland, the menu and notifications should still appear in sensible places.

Today `GtkShell::available` only calls `gtk_init_check`, so GTK chooses its backend itself. In a Wayland session it picks native Wayland. There the tray menu is a parentless `GTK_WINDOW_POPUP`, which the compositor won't place where we ask. The `gtk_window_move` for the notification has no effect, and `gdk_seat_grab` on the menu doesn't act as a proper pointer grab. The fix in this file is to call a helper, `prefer_x11_backend()`, from the new layer-surface header before `gtk_init_check`. It has to run before init because the backend is fixed once GTK initialises. That way the X11 path, which already works, is used wherever XWayland is present.

Forcing X11 alone isn't enough, because XWayland may be missing. So the notification window and tray menu also get a layer-shell path. It anchors the notification to the bottom-right corner and skips `gtk_window_move`. For the menu it places a toplevel at the panel point and skips the seat grab. Tests should pin down that the backend preference is set before init and doesn't override an explicit user choice. That last part is probably the helper's job, so it still needs a look. They should also check that X11 behaviour is unchanged.